When the user switches the program to English while it is running, some of the property panel's fixed captions stay in Spanish. Examples are "Parámetros generales" and "Nivel de brillo en reposo". The camera's "Url" label and the scene time label "T (ms.)" behave the same way, and several of these are never translated even when English is set at start-up. A user who chose English should see English wherever an English row exists. This should hold from the first window on and after a language change made with the program open. Otherwise the interface is a confusing mix of languages.

Today the property panel builds a few captions with QStringLiteral instead of tr8. The general-parameters heading, the standby label, the "Url" label and the "T (ms.)" time label are all written literally in Spanish. They never go through the translation table, so even a program started in English shows them in Spanish. The captions that already use tr8 are translated only once, when the panel is built. TMainForm::retranslateOwnTexts refreshes the palette when the language changes, but nothing refreshes the panel. A runtime switch therefore leaves every fixed panel caption in the old language.

The first part of the fix is simple: route those four literals through tr8, so start-up in English is right. The second part is a way to re-apply the translations on a language switch. I could rebuild the whole panel, but that throws away state and fights with whatever object is currently shown. Instead I'll add a retranslate method on PropertyPanel. It keeps a small table of object name and Spanish source text, looks each label up by name with findChild, and sets its text again through tr8. The labels already carry stable object names, such as LabelParametrosGenerales, LabelStandby, LabelTimeScene and LabelUrl, so lookup by name fits. The table also covers LabelSuperUser, LabelChangeTheme and the long theme hint. A missing child is simply skipped. TMainForm::retranslateOwnTexts then calls propertyPanel_->retranslate() right after Palette->retranslate().

Captions that depend on the object being shown are not in this table. They are refreshed the next time the selected object is displayed. One case needs care: PropertyPanelDisplay::show for the camera kind shows LabelUrl without setting its text. It should also set the label's text through tr8 at that moment, so a camera shown after a switch reads correctly even if something else touched the label. Separately, the Cancel button in DialogAsker also needs translating, to close another Spanish leak in the same sweep.

For edge cases, the Spanish source strings in the table must match the strings the builder uses, character for character, including accents and the exact hint wording. Otherwise tr8 will find no row and the label will silently keep the old text. I should double-check the hint text against buildGeneralParameters, and probably whether the spelling "utilize" there is the one the translation table keys on.

A test should start the program with English configured. It should then walk every window, collecting label, button, group, combo, tab and action texts, and fail on any Spanish fragment that has an English row. Fragments are split on separators like colons, parentheses and newlines. Hidden controls are skipped, because they receive their text when shown. The property panel should be checked for every object kind.